When a combo box's drop-down opens, its manager copies the field window's fonts while it is still using the shared resource set. The field's own fonts then overwrite shared fonts that have the same id, and every other window is affected. The pop-up also ignores the field window's default font, class defaults and styles, so its scroll bar does not follow the skin. Pop-up rows should draw exactly as in the field's window, and the shared fonts should stay untouched.

Today CComboWnd::OnCreate walks the owner's font map after SetRootControl and calls m_pm.AddFont for each entry. The pop-up's manager has shared resources on at that point, so each AddFont goes into the shared set. A field font with id 7 therefore replaces the shared font 7 for everyone. The loop also copies only fonts by id. It skips the default font, and it skips class defaults and styles, which the pop-up's own vertical scroll bar needs. Patching the loop here would mean toggling the manager's shared flag from outside. Instead I'll put a copy method on the manager, CopyOwnResourcesOf, which turns the flag off for its adds, copies fonts, the default font and the rest, and restores the flag. I'll call it right after AttachWindow and BorrowDpiOf, before the layout and its scroll bar exist, so fonts are scaled once at the field's DPI and the defaults reach the bar when it is created. The loop goes, and with it this file's need for UIResources.h.

Tests should check three things. The pop-up finds the field's own font 7. The shared font 7 keeps its face and size after the pop-up closes. With a VScrollBar width of 7 in the field window's own class defaults at 192 DPI, the pop-up's bar comes out at width 14.